Today a teacher can only mark a student's note as a 亮点 (highlight), and generated comments draw only on the shipped library lines of each band. Teachers want to mark a note as 待改进 (needs improvement) too, and have it said gently in that student's comment. How gently should depend on the class's school stage: a young child is asked, an older student reminded. Generation should also deal the extra alternate sentences kept beside each stage's libraries. Then comments vary more and fewer students share the same sentence.

Right now ClassFolder builds its CommentLibraries in two places, open() and changeStage(). Both build them straight from CompositionSettings::libraryDirectory for the current stage. generate() then constructs a Composer from m_libraries with a clock seed and calls run() with compositionRules(students). Those rules carry only three things: the stage's length target, m_notes.highlightsByName() and the data sentences. Nothing records concerns or the stage, and nothing loads alternates. A note has no way to become a concern either. The folder exposes setNoteHighlight but has no equivalent for the 待改进 mark.

I'll add setNoteConcern alongside setNoteHighlight, routed through changeNotes the same way, so the windows hear about it like any other note change. CompositionRules now has concerns and stage fields. compositionRules() must fill them from m_notes.concernsByName() and m_settings.stage(), in the struct's declared order. I'll read the stage once there and reuse it for the length target.

Alternates live in the same stage directory as the libraries. So I'll fold the loading into a private useLibrariesOf(stage) that sets m_libraries from CommentLibraries(directory) and m_alternates from BandAlternates::inDirectory(directory). Reloading alternates separately in generate() would repeat the directory lookup and could miss a stage switch.

Besides generate(), other places probably compose too, such as a single recompose or a redraw from the windows. Rather than let each of them remember dealAlternates, I'll expose a public composer() that returns a clock-seeded Composer already dealt the alternates. generate() uses it, and other callers should be checked and moved onto it. The header needs BandAlternates as a member. Composer's header already brings in BandAlternates and NoteWording.

For tests, I want to pin down three things. Generating after changeStage must use the new stage's alternates, not the old ones. A concern note must reach the rules under the folded name. The rules must carry the folder's stage rather than the default Junior.